There is no single call that says whether an RBF file on disk is sound. Today a caller has to read the file, guess the device family, run the analyzer, catch whatever it throws, and put the print level and assertion policy back afterwards. Each caller does this slightly differently, and a failure can leave global settings changed. I want one static call on the bitstream analyzer. It takes a path and a level and returns a one-line verdict, empty when the file is sound. It must never throw, and it must leave the print level and assertion policy as they were.

The analyzer already does the real work. analyze_bitstream walks the sections of an image in memory and throws when something is wrong. It depends on the global print level and on whether assertions are enabled in VELMAR_SETTING_MGR. It also needs to be told the family. For a file on disk nothing ties these together: nothing reads the file, picks the family, contains the exceptions, or restores the settings. So I am adding check_bitstream_integrity as a static member that turns every outcome into a string.

The cheap checks come first, each with its own message. If the file cannot be read, or reads as empty, the verdict says so. If the size is not a multiple of _4K_SIZE_, the verdict gives the size in bytes. Next comes the family, since the caller only supplies a path. I walk the leading sections in find_integrity_family. A CMF magic gives the family from its format word: 0x00 and 0x10 are braskel, 0x20 and 0x30 are herondale, 0x40 is cinderpeak, and anything else is a verdict. A descriptor magic whose name is one of the main section names gives a format byte. Above 2 is a verdict, 2 means herondale, and lower means braskel. A CERT section must be exactly two 4K blocks, and the walk steps over it. Any other name or magic becomes a verdict that names the block number. The walk only moves forward past CERT sections, so it always ends. Because the size is already a multiple of 4K, every read stays inside the file. If nothing names a family, for example a file of only CERT sections, I default to braskel.

For the analysis itself I run two passes. The first runs at print level 0 and only looks for a throw. If it finds nothing, the second runs at print level 1 and prints "Integrity status: OK" before the listing. A single listing pass is the obvious alternative, but it would print part of a listing and only then fail. Running silently first means a listing appears only for a file already known to be good. Each pass catches std::exception into the verdict and anything else into a fixed message. The blocks it builds are handed to release_block after the pass, whether it succeeded or not.

I restore settings with a small RAII guard rather than by hand in each catch branch. The guard sets the print level, saves the old one from the return value of set_print_level, saves the assertion policy, and turns assertions off. Its destructor restores both in reverse order. That covers a normal return, a std::exception, and the catch-all path the same way. The header comment makes this a promise, so the guard is what keeps it.

The level argument is part of the interface but the check does not use it. I say so both in the header and at the top of the function. One thing still needs a look: the buffer from ZUL_COMMON::zul_open_input_bin_file goes into a unique_ptr of an array. That is only correct if the function allocates with array new, which I should confirm.

Tests should cover the following. An empty or missing file gets the read message. A file that is not a multiple of 4K gets the size message. An unknown magic, an unknown section name, and a CERT of the wrong size each get their verdict with the right block number, and a bad CMF format gets its verdict. A good file returns an empty string. After each of these cases, including one where the analyzer throws, the print level and assertion policy must equal what they were before the call.